ReadLine gives up on a line once a fixed overall limit runs out, even when the peer keeps sending steadily over a slow link. Large mails can then be cut off part-way. Only peers that trickle text slower than a minimum pace should be cut off. Lines that keep making progress should be waited for however long they take.

Today ReadLine starts an overall ktTimeout of max(300 s, m_nTimeout) next to the inactivity time-out. When the overall one expires without a complete line, ReadLine returns "" and sets m_bReadCutOff. That limit counts wall time, not progress, so a long line arriving at a decent pace is treated like a trickle. Raising the limit would only move the point where large mails fail. What I want instead is a progress floor: over a span of the time-out plus a minute, at least 512 bytes must arrive, or the read counts as too slow. That needs OnReceive to count received bytes into m_Deadlines, so the floor can compare what came in during each span.

The TLS test in this file now ends at the floor, not the overall limit. With a 60 s time-out that is about 120 s instead of 300 s. I rename it and keep its checks that m_bReadCutOff is set at the cut-off and cleared by the next ReadLine. Probably fewer dripped bytes pile up in 120 s than in 300 s, so the check on the line's start becomes "xxx" rather than nine x's. The test should still pin down the key edge case: bytes gathered before the cut-off stay buffered, and the line goes on with them once "\r\n" arrives.